Several places in the code open raw file descriptors and then close them by hand on each exit path, as in the small-file reader and the process-handle wrapper. This is easy to get wrong when a new early return is added. Descriptor ownership should release itself automatically on every path, with behaviour otherwise unchanged.

Right now readSmallFile opens the path with O_CLOEXEC, loops on read, retries on EINTR, and calls ::close just before the two final returns. That works today, but the close is tied to where it sits in the loop. Any future early return would leak the descriptor. PidFd has the same pattern: a hand-written destructor that closes m_fd when it is non-negative, deleted copy operations, and valid() testing m_fd >= 0. I plan to use a shared RAII owner from unique_fd.h in both places. That is better than adding more careful close calls, because it fixes the whole class of bug at once. With UniqueFd as a member, PidFd no longer needs its own destructor. Whether copying stays disabled depends on UniqueFd itself, so I still need to check that it is move-only.

A few details need care. The truthiness test has to mean the same as fd >= 0. m_error has to be set from errno right after the syscall. Nothing that runs in between, including the UniqueFd constructor and move-assignment, may overwrite errno. The ENOSYS fallback must keep m_fd empty. Any test should pin down a few points. A missing file still returns nullopt. A readable file returns its full content. A failed pidfd_open still reports valid() as false with the right error. Ideally, repeated reads should not grow the process's open-descriptor count.